The depth viewer's library includes png.h unconditionally, so the project cannot be built on a machine without libpng. The build should still succeed there, and the tool should clearly report that it cannot write PNG pictures instead of failing to compile.

Today WriteRgbPng always goes through the png_image simplified API. It first checks its inputs and returns false with a reason, and only then fills a png_image and writes the file. Because of this, a missing libpng stops the whole build, even though the rest of the viewer (range finding and colourizing) does not need it. I will guard the include and the png_image part with ZEL_HAVE_PNG. That macro probably has to be defined to 0 or 1 by the build configuration, which still needs a look. The input checks stay in front of the guard, so bad input is still refused the same way in either build. Without PNG, the function sets *error to a clear message saying libpng was not found at configure time, and returns false. It also casts path to void so the unused parameter gives no warning.

I will add CanWritePng, declared in the header, so that callers and tests can ask about PNG support. This is better than having them test for the macro themselves. The tests that read pictures back with libpng then skip when PNG support is missing, and the test's own ReadPng gets the same guard. A new case, which runs only in builds without PNG, should check that every frame fails and that the reason is reported.